The route and tide helpers, such as the range and bearing to the active waypoint, the leg restart and the nearest tidal diamond lookup, each take the whole navigation state. From a signature you cannot tell what a routine reads or writes. That makes the routines hard to reason about and hard to test without building a full state. Each routine should state exactly which parts of the state it depends on and which it updates. Its results must stay the same, including the rule that an out-of-range waypoint leaves the previous values as they were.

RangeBearingToWaypoint takes a mutable NavState and uses only a small part of it. It reads ActiveWaypoint and RouteLength through the Waypoint lookup. It reads TowNavigation to choose between TowLat/TowLong and OwnLat/OwnLong as the origin, and CosLatFactor for the plane distance and bearing. It writes RangeToWaypoint, BearingToWaypoint, WaypointName and WaypointText. FindTidalStream reads TidalHour, CosLatFactor and the own position, and writes TideSet and TideRate. RestartLeg adds only LegBearing. None of this shows in the signatures. Anyone calling these, or writing a test for them, has to read the body to learn which fields matter.

I want each function to take the state grouped by role. Route progress holds the active waypoint, the route length, the tow position, the range and bearing, the waypoint name and the leg bearing. Panel texts hold the displayed WaypointText. The fix holds the own position. The chart reference holds the cosine-of-latitude factor. The tidal stream holds the hour, set and rate. Reads come through const references and writes through non-const ones, so a signature shows the direction of every access. TowNavigation is a single flag, so I pass it as a plain bool instead of making a group for it. Waypoint narrows too, because it needs only the route length.

I also considered two other designs. Passing every scalar separately would give RangeBearingToWaypoint thirteen arguments and would not show which values belong together. Returning a result struct would complicate the early return: when the lookup fails, the function has to leave the last range, bearing and name untouched. Writing through a reference keeps that behaviour without an optional or a flag. Keeping the grouped references preserves the semantics exactly.

The callers do not need to be restructured yet. FollowRoute, FixCycle::ShowEndOfLeg, FixCycle::XTerrorDblClick and the tests can pass nav in every group slot and nav.TowNavigation for the flag. That only works if NavState can bind to each of these group references. Probably it is composed of them, and I need to check how that is declared before relying on it. FollowRoute's own Waypoint calls still pass nav, so that conversion has to hold there as well. Because one object is passed as several arguments, the references alias each other. That is harmless as long as the groups cover disjoint fields. Order still matters in one place: WaypointName must be written into the progress group before the text is taken from it. I keep that sequence.

The edge cases stay as they are. An index below 1 or above the smaller of RouteLength and the table's count returns nullptr, and nothing is written. The tidal hour is still clamped to -6 through 6. When distances tie, the earlier diamond still wins because the comparison is a strict less-than. The set and rate are still reset to zero before the search, so an empty diamond table leaves zero.

The existing tests need their call sites adjusted, and their expectations should stay exactly as they are. The range to the waypoint is 0.6 nautical miles whatever UnitFactor is, through both RangeBearingToWaypoint and RestartLeg. When two diamonds are equally near at tidal hour 3, the earlier one supplies set 10 and rate 1.5. I would also like a test that builds only the small groups without a NavState, to show the functions really are independent of it. Another test should confirm that an out-of-range ActiveWaypoint leaves RangeToWaypoint and WaypointText unchanged.